Parameterized CLI tests currently get numeric suffixes in their generated names (Cli/CliResultTest.Run/3 and the like), so a failure report doesn't say which case broke. Each generated test should be named after its case's own name field, making failures readable and filterable.

The result cases in this file already carry a name, such as "FlatEndedVerticalTank", but INSTANTIATE_TEST_SUITE_P is called without a name generator. GoogleTest therefore falls back to the parameter index, and that name goes unused in the test name. I will pass a generator as the last argument that returns std::string(info.param.name). A small lambda in the anonymous namespace does the job. Since it takes info generically with auto, the same definition works for any case struct with a name member. The sibling usage and check-input test files need the same treatment, so each gets an identical local copy instead of a shared header.

GoogleTest only accepts alphanumerics and underscores in generated names, and names must be unique within an instantiation. The existing case names look like plain CamelCase identifiers, so they should pass, but any new case has to follow that rule. A file that doesn't already include <string> needs it added. The thing to verify is that the test list shows the case names and that nothing is rejected as a duplicate or invalid name.